The Errors window only shows the raw log text. A user has to dig through exit codes and encoder output to find out why a file failed. Each failure should be shown readably in the user's language: first the number, the file name and a sentence saying why, then the details, with the encoder's lines folded away. The editable, saveable log text should stay available too.

Today TFormErrors holds a single QPlainTextEdit. AddErrorReport appends the lines from FormatErrorReport, which carry the current time, and the user can edit, clear and save that text. It is the stored form, with "ExitCode:" lines and raw encoder output, so it is poor for reading. I'll put a QTabWidget in front. The first page is a QTreeWidget with one top-level item per report and child items for the input, output, time, exit code and command line. The second page keeps the memo unchanged, so saving still writes the same text. I won't build the tree by parsing the memo. Instead, each report is split with a new SplitErrorReport helper that returns a TErrorReportParts. When no reason sentence is present, the heading falls back to a translated "ended with exit code" sentence.

The timestamp must be captured once and passed to both the formatter and AddReportItem, so the two pages agree. Empty fields are skipped. Clearing must empty the tree as well as the memo. The test should pin down the heading text in both cases (with a sentence, and falling back to the exit code), check that the details are expanded and the output node is collapsed with one child per encoder line, and check that clearing leaves no reports.